Importing an iCalendar file loses each event's UID, and exporting gives every event a UID made up from its kind and text, not the record's own identity. So a round trip, or a second export into a calendar that replaces events by UID, cannot match events to records. Line breaks are also handled quietly. A summary's breaks are flattened without telling the user. Some other one-line values, such as X- properties, are not flattened at all and could split a value in ORV's files. Records should keep their identity through export and import, with no identity used twice. Summaries that lose line breaks should be reported.

Right now the exporter's Begin builds each UID from kind, key and a running ordinal. The importer throws the event's UID away once it has used it to spot duplicates. Records do carry a Uid field, and the store writes it after the further lines. But nothing links that field to the iCalendar UID. Because of that, a round-trip test could never check identity, and the sample stores the tests build have no Uids at all. I'll add a small Identified helper for the tests that numbers every record in every list, so the round-trip test and the counting test both start from records that have identities. A birthday comes from an address but lands as an annual record. It should come back with the address's Uid behind a "birthday-" prefix, which is why Begin gets a prefix argument.

On import, a record takes the event's UID, flattened to one line. Some cases need an identity that is distinct but still stable. First, a changed instance, meaning an event with a RECURRENCE-ID, becomes a calendar record beside its series. It cannot reuse the series UID, so it gets the UID plus the instance date, for example fortnight-2024-01-15. Second, an unexpressed event offers its dates as separate calendar records, and each of those is named the same way from its own date. Third, one rule can split into several records, such as a weekly rule on Monday and Tuesday. The first keeps the bare UID and the next ones get -2, -3 and so on.

The importer's constructor will also collect every Uid the existing store already holds. If an incoming UID is already taken, the planned record gets an empty Uid and the store assigns a fresh one. I'd rather not silently rename it to something close, and ORV's own record must keep its identity.

For line breaks, the importer's Lines only splits at '\n', and strips a trailing '\r'. I'll switch to shared LinesOf/OneLine helpers. Lines still keeps a final empty item, so that further lines ORV exported come back whole. XValue should flatten too, because it feeds one-line fields as well. When a summary had a break, the flattened text goes into plan.flattened. The plan summary should then report a "Line breaks became blanks: " line for each one.

The export side needs one more change. Once UIDs are stable, a receiving calendar replaces an event by its UID. If a recurring event's start moved with the exported period, a later export would wipe the occurrences an earlier one gave. So recurring starts become a property of the record: the count year (and month) when the record has one, and otherwise a fixed 1900-01-01. That replaces the old EarlierStart, which depended on the period. The unused DateValue alias goes away.

The tests should pin the following. The round trip returns records with their Uids, including the birthday prefix. A new test for line breaks covers a summary with an escaped \n, a description of "First\n\nThird" that becomes three More items including the empty one, and a weekly summary containing a line that looks like "<END:FILE>". The plan summary must have exactly two flattening notes. After applying the plan, every serialized line must start with "<" or be empty. A second test covers the UID cases: kept, already taken and therefore left empty, a changed instance, a split weekly rule, and an unexpressed occurrence. It should also confirm the moved instance is no longer among the unexpressed occurrences. A UI test elsewhere checks that changing an event keeps its Uid and further lines.